Warning boxes across the program carry inconsistent captions. Some show the dialog's own title, some a hard-coded phrase, some the edition's title, and some nothing at all. Every message box should be titled with the program's name, "Varnex", so users recognise which application is speaking regardless of edition or dialog.

In CAnalogAbgleich, TakeInteger and TakeOver both report a bad entry with QMessageBox::warning(this, windowTitle(), …). The box is therefore titled after the calibration dialog rather than after the program. Other places have the same problem in different forms. CCalibrationCommands::ShowError passes a fixed "Abgleichdaten ändern". CFieldBinder uses applicationDisplayName(). CSheetPrinter passes an empty QString. CGuiOperator falls back to m_strAppTitle, and for the Werk edition that is "Varnex Abgleich und Test". I want a single source for the name. I'll add a static CEdition::ProgramName() returning tr("Varnex") and have Title() reuse it for the non-Werk case. Every warning then calls that function. Reusing Title() won't work because it varies by edition. I'm avoiding applicationDisplayName() because it depends on setup elsewhere.

With that change, CGuiOperator no longer needs its title constructor, but whoever builds it still needs a look. In AskPayload the caption was the only context, so it moves into the message text as "caption: error". A test should start a Werk rig, send an operator message, and check that the caption is "Varnex" and not the edition title. It should also check that a dialog's own refusal box, for example from CSeriennummer, is titled the same way and shows the program's icon.